The end-to-end tests spell out many plain "run this script, expect this transcript" checks as hand-written C++ bodies, which makes them repetitive and tedious to extend. Such input-and-output cases should be expressible as data, without losing any coverage they give today.

Today ScriptFromAFile in the Automation tests writes a two-line script with CRLF endings ("clock 05.12.2026 9:04:05", then "show DTPicker3") into a temp folder. It runs Vantor with --headless, --data-dir and --script, and compares stdout with a fixed transcript: the opening of frmMain and the DTPicker3.Value line. It needs nothing but an input and an expected output, so it belongs with the scenario-style cases that a scenario file helper in the support code is meant to drive. The first-run tests are being reshaped the same way: a fixture holds the Windows skip and the user account, and a check of transcript and file, such as the existing-Categories case, leaves the C++ body.

Dropping this test only works if no coverage goes with it. Whatever replaces it must still read the script from a file through --script rather than from standard input, and must keep the CRLF line endings. Reading a script file with CRLF endings is the real edge this test guards. The process launching is also being split into a small platform layer under RunningTill, so the single Finish that feeds and drains the pipes on their own threads has to keep --script runs working unchanged. I still need to check that the scenario runner can pass --script and a file with CRLF endings. If it cannot, this test should stay in C++ rather than vanish.